The benchmark sources have drifted from the project's formatting conventions. Their includes are out of alphabetical order, for example the platform header sits after the store data-core header, and several long `printf` calls and function signatures are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the bench files brought into line with the configured style, with no change to what they compile to or print, so future diffs stay small and reviewable.

Right now this bench file includes `store/DataCore.h` before `platform/CodePage.h`, which breaks alphabetical ordering inside the project-header block. The `best` helper's signature is wrapped with its continuation lines aligned under the opening parenthesis. The long `printf` calls in `best` and `readOnly` are laid out the same way. The call that times "write (new)" passes two lambdas and is split by hand across two lines. None of this is wrong for the compiler, but it is not what the formatter emits. That means the next person who formats the file before an edit will see these hunks appear in their change.

The cause is plain manual editing that never went through the formatter. Tidying only the lines I happen to touch would leave the file half-converted. So I will run the configured formatter over the whole file and accept its output rather than adjusting spacing by eye. For these calls, whose arguments do not fit, it breaks right after the opening parenthesis and indents the arguments one continuation level. That is what it will do to the `printf` calls, to `best`'s parameter list, and to the "write (new)" call with its two lambdas. I could hand-pick a layout I like better, but then formatting would not be idempotent and the churn would come back.

The include swap is the one edit with any semantic weight. Moving `platform/CodePage.h` ahead of `store/DataCore.h` changes which declarations are visible when the data-core header is parsed. I expect both headers to be self-contained, so the order should not matter, but I still need to confirm this by building. If `DataCore.h` quietly relied on something `CodePage.h` pulled in first, the reorder would expose it, and the fix would belong in that header, not here. `store/Parallel.h` stays after both, and the bench headers keep their own block.

Other edge cases are mechanical. The adjacent string literals in the format strings are only rewrapped, so they concatenate to exactly the same text. The default lambda arguments `[] {}` on `best` are unchanged. So are the argument lists; only their line breaks move, for instance `load[1]` joining the earlier line. The `threadCount(SIZE_MAX, 1, threads)` expression stays the same in both reports.

The sibling bench sources have the same problems: a misordered `platform/CodePage.h` include, and hand-wrapped `printf` calls in the report, sort-peer and pool summaries. There is also a stray blank line before the closing namespace, and a ternary split oddly inside a load message. They should get the same treatment in the same pass so the bench directory is consistent. A few statements there get joined onto one line where they now fit, such as the hash update in `fingerprint`.

Nothing about behaviour should change, so the checks are about sameness. The bench targets must still compile with the reordered includes. The text they print must be byte-for-byte identical for the same inputs, apart from the timing and load numbers themselves. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the cleanup will hold.